The projects commands of the CLI pick their per-user project contexts only from an explicit --user option. Without it they fall back to an empty user, not the account that is signed in. They should use the same user the app and the other CLI commands use, so that project contexts line up with the signed-in account.

Today projectsOf reads the --user option and defaults to an empty QString. It then opens the per-user projectContexts box under that name. So a plain invocation reads a box with no user in its name, not the box of whoever signed in through the account commands. CliSession::open is switching from the same raw --user read to sessionUserId(c, *p.boxes), which the new account commands header declares. The projects commands should resolve the user the same way, or the two paths can name different boxes.

I include cli/AccountCommands.h and call sessionUserId(c, *store) once the store exists, so the store is still checked first. How sessionUserId ranks an explicit --user against the signed-in account, and what it returns when nobody is signed in, still needs a look. A test should pin down that after account register, projects list reads the same box that the app session uses.